Some editors save the settings file in two steps: they empty it, then write the new text. If the once-a-second check looks in between, it finds an empty file and reloads from it. The plugin then briefly runs on defaults, or reloads twice for one save. A file found empty should not be read on that look, and the current settings should stay. If the next look finds the file written, that text is read. If the file is still empty with the same stamp a second later, the emptying was deliberate and is applied, once.

The settings watch looks at the file's stamp (last-write time, size, creation time) about once a second and reloads when the stamp changes. The existing "truncated, then written" case only calls `Save({})`. In the fake, that still gives the file a size worked out by `TextLength`, so the tests never present a truly empty file of size 0. The watcher's handling of that moment is untested. It probably reads the empty file straight away, applies defaults, and then reloads again when the real text lands.

The rule I want is to defer, not to ignore. When a look finds size 0 under a new stamp, the watcher neither reads the file nor counts it as a change. It reads at the next look, whether that finds new content or the same empty stamp. Ignoring empty files for good would be wrong, because a player who clears the file means it. Retrying the read at once would not help either, because the editor's second step may land later. For the fake to express this, it needs an `Empty()` that saves with no values and forces size 0. The "truncated, then written" case should use it. The "same stamp a second later" condition only works if stamps never repeat. So the per-file clock becomes one process-wide `fileSystemTime` that only moves forward, including across files made one after another. The child-process session test probably also needs an empty-then-write step, and that still needs a look.

The test should check two cases. In both, after emptying and one look past a second, `iKeepHUDShownMS` stays 300, no change line is logged, and only the save load's reading has happened. In the first case the file is then written with 500, and the next look applies 500. In the second case the file stays empty, and the next look applies the default, 2000. Either way there is exactly one change line and two readings in total, even after five more seconds.